The status sink interface takes a bare unsigned long for the printer problem and job error codes. Any number can be passed, and nothing ties the value to the engine's real status codes. Callers, the CUPS and PAPPL sinks and the tests all use raw hex literals such as 0x8008. Status reports should carry the engine's typed status code so that a wrong or made-up value is caught when the code is built.

Today CStatusSink::PrinterProblem and JobError take unsigned long dwStatus. The no-op CNullStatusSink copies those signatures. The CUPS sink, the PAPPL sink and its reason-bit mapping, the printer-page sink and the recording test sink all take the same raw number, which the CUPS sink passes on to ReasonForStatus and GetStatusMessage. The engine's result checks compare against 0. I will switch the sink to the engine's EJobStatus type from base/StatusCodes.h and include that header here so every implementer sees the type. Keeping unsigned long and only adding named constants would leave the interface open to any integer. With the enum in the signature, the compiler makes every override and caller agree.

The change has to reach every override together, or those classes stop overriding. That means CCupsStatusSink, CPapplStatusSink, the page sink and the test recorder, along with PapplReasonBitForStatus and StateReasonForStatus, which are free functions that take the code from them. Checks like "dwStatus != 0" become comparisons with kStatusOk. Where a test streams the code in hex, it needs ToRaw to get the number back. The reason-mapping tests should use the named codes, such as kStatusPaperMissing mapping to media-empty-error and kStatusPaperMismatch mapping to media-needed-error. They should pin down that each code still maps to the same reason as before. RibbonLevel keeps its unsigned long, because it is a count of prints left and not a status code.